When the share extension asks on a terminal whether to confirm or cancel, it only accepts the exact lowercase replies "c", "confirm", "x" or "cancel". "C", " confirm " or "CANCEL" are silently ignored and the card is just shown again, so the person gets no hint about what went wrong. Replies should be accepted in either case and with blanks around them. Any other reply should say what is accepted before asking again.

Today askOnTerminal prints the card, reads a line with getline and compares it literally against "c", "confirm", "x" and "cancel". Anything else falls through to the next loop round, which prints the card again without explanation. An uppercase letter, a trailing space or a stray carriage return from pasted input all count as unknown, so a person can loop with no clue why. I want a small helper in the anonymous namespace, next to choiceName, that trims whitespace from both ends and lowercases the rest. I cast to unsigned char before isspace and tolower so that bytes above 127 are not undefined behaviour. For the right end I search backwards only as far as the first non-blank, so an all-blank reply becomes empty rather than giving crossed iterators. Doing the comparison on this cleaned copy keeps the four accepted words in one place.

After an unknown reply I write one line to output saying c or confirm confirms and x or cancel cancels, in either case. Then the loop shows the card again. End of input still returns Ask. The header comment needs updating to describe the accepted forms and the hint. Tests should pin down that " Confirm ", "C" and "CANCEL" are accepted, that an empty or unknown reply produces the hint and another prompt, and that closed input returns Ask.